Operators who reach a button such as 保存 through the Enter chain cannot confirm with Enter, because Enter on a focused button does nothing there. Operation windows also open at arbitrary positions instead of centred over the main window. Qt's own dialogs, such as file choosers, print preview and standard buttons, still speak English. The program should feel consistent and Chinese throughout.

Today the look module offers the Enter chain, which moves focus from box to box on Enter. The chain can end on a focused button, and a plain QPushButton there, one that is not a dialog default or autoDefault, ignores Enter. Per-button wiring would miss windows. So I'll install a single application-wide event filter that clicks a focused, enabled, visible button on Return or keypad Enter with no modifiers other than the keypad one. It leaves check boxes and radio buttons alone, since they are choices rather than commands. It also skips push buttons that are autoDefault or default, because those already press themselves and would otherwise fire twice. An auto-repeated Enter is swallowed so a held key presses once. An application property guards against installing the filter twice, because both the application constructor and the main form may call it.

Next to that I'm declaring a helper that centres a window over its owner's frame, or over the screen's available area when the owner is missing or not visible. It polishes the window first and does nothing if the area is empty. A third helper loads the qtbase and qtmultimedia zh_CN translators, each only if it loads, also guarded by a property. Tests should check that a plain button clicks exactly once on Enter, that a held Enter does not repeat the click, that autoDefault buttons and check boxes are untouched, and that calling either installer a second time adds nothing.